Restoring a backup archive takes in any entry it carries and puts it in the data folder next to the database, even when the entry is named like one of the files the program keeps there itself. An archive holding a ".copia", a "bdRecibo.mdb-journal", a lock file or a kept previous copy can then break later backups, be rolled into the database or be taken for the program's own file. Such an archive should be refused, whatever the letter case, with a message that names the offending entry, and nothing in the data folder should change.

The restore tests refer to the program's own file names through scattered constants: the kept previous database is RestauracaoBanco::NomeArquivoAnterior, the restore's work folder is RestauracaoBanco::NomePastaTemporaria, and the lock file comes from TravaBanco::NomeArquivo(). The backup side has its own CopiaSeguranca::NomePastaTemporaria. No single place says which names the program writes beside the database, so the restore probably has nothing to check an archive's entries against. An entry called ".copia" or "bdRecibo.mdb-wal" would just be unpacked and placed with the rest.

The harm depends on the name. A restored ".copia" would sit where a backup makes its work folder and would stop every later backup. A journal or WAL file beside the database would be rolled into it by SQLite on the next open. A lock or a ".anterior" copy would be mistaken for the program's own. I want every one of these names in one shared header, with the lock, the previous copy, the restore folder and the backup folder as named constants. The writers and the restore's check would then read from the same list and could not drift apart. I prefer that over having the restore keep its own copy of the names. The tests change to use the shared constants, ArquivosBanco::Anterior, ArquivosBanco::PastaRestauracao and ArquivosBanco::Trava, and the arquivosDados helper drops the lock by that name.

The check has to cover families of names, not just fixed strings. Previous copies can carry a number (".anterior.2"). Versioned files can carry a temporary suffix (".versao1.tmp"). The database's ".tmp" has its own "-journal". The backup work folder now takes a random suffix, ".copia-Ab12Cd", which the backup tests rely on when they sweep away a killed backup's folder. Matching must ignore case, because on case-insensitive file systems "BDRECIBO.TMP" or ".Copia" lands on the same file. Hidden names such as ".restauracao" count too. The name "bdRecibo.mdb" itself stays allowed, since it is the entry a restore exists to bring in.

Order matters. The refusal has to happen before any extraction or staging, so a refused archive leaves no work folder, no ".anterior" and no half-written file. The existing test falhaEmCadaEtapaDeixaOBancoAntigo already asserts that after any failure neither the previous copy nor the restore folder remains. The new check should fit that rule rather than add a new cleanup path.

The error text must say why and what. I'll word it around the name being reserved and end it with the entry's name, so the form screen can show it on the line after its own fixed words. The form tests expect the reason on the next line, and one of their rows is for a reserved name.

The test I'll add is data-driven with one row per name. The rows cover the journal, WAL, lock, previous copy and its numbered form, version files, the tmp pair, ".restauracao", ".copia" and a suffixed ".copia", plus mixed- and upper-case variants. Each row builds an archive holding a valid database and the reserved entry. It then checks that the restore fails, that the error contains "reserva" and ends with the name, that the database bytes are unchanged, and that the data folder holds only bdRecibo.mdb, the lock aside.